Several source lines run past the column limit that the project's formatting style sets, and some wrapped lines would now fit on one line. Bring the code back in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are too long for the column limit. The first assigns `identity_` from the `fstat` result in the `HeldFile` constructor. The second initialises the static `kGone` outcome at the top of `ReplaceIfStill`. I'll break each after the `=` and use the continuation indent the formatter produces. That keeps them identical to what running the formatter would write, so a later run won't touch them again. I could shorten the `kGone` message or rename things to fit instead, but that message is user-facing text, so I'm leaving the wording and every name exactly as they are.

The same pass covers the other sources and tests. Long calls, conditions, loops and initialisers get wrapped. Where a previously wrapped expression now fits on one line, it gets joined, as with the `RunCommandLine` call. Nothing here is semantic. The check that matters is that the formatter leaves the tree unchanged afterward, and that the existing tests still build and pass as before.